The loopback test servers can stand in for only the old API and the shortener. Tests of the Open Platform path have no address to reach, and their replies cannot carry a Location header. Both are needed to exercise the new link request and its redirect handling offline.

Today `services()` builds a LinkServices with two addresses: the API gateway on 127.0.0.1 and the shortener, which uses localhost over TLS or 127.0.0.1 otherwise. LinkServices now has a third member, `openPlatform`, and the brace initialiser has to fill it. I could start a third listening side for it. However, the API side already records every request, so tests can tell the two APIs apart by path. Pointing `openPlatform` at the same API address keeps the fixture small. `servicesWithClosedApiPort` then has to close both APIs. Otherwise a test meant to see a failed connection would still reach a live server through the Open Platform address.

Replies also need a way to carry a redirect target. I'm giving Reply a `location` string that defaults to empty. `serve` sets the Location header only when it is non-empty, so existing replies come out unchanged. A test should check three things: a reply with `location` set arrives with that header, one without it carries none, and both APIs land in `apiRequests()` on the single port.